Saving a button bar fails on values the property bag will not take: text that is not UTF-8, an error value, or an object of a class it cannot store. Keys after the bad value are probably lost. Each such value should be stored as the nearest value the bag takes, every later key written, and the save reported once.

Right now OnWriteProperties, WriteGroup and WriteButton call WriteProperty straight on the ole::PropertyBag for every key. A refused value then probably throws out of the whole write, so later groups and buttons never reach the bag. I could wrap each call in its own error handling, but there are dozens of call sites across the bar, its groups and its buttons, and that would be easy to get wrong. Changing PropertyBag itself would affect every other control. Instead I wrap the target once in an ole::BagWriter, right after the early return for a bar that is not set up or already released, and pass that writer to WriteGroup and WriteButton. That is why their declarations in the class change. Every call becomes bag.Write with the same key, value and default.

I still need to check that BagWriter turns each refused value into its nearest stored form and reports only once, probably when the save ends. The test should fill the bar with Latin-1 captions, keys, tags and a font name, an error tag and a Collection tag, all spread over three groups and a button. After a reload it should find exactly one ERR_INVALID_CALL, the text as UTF-8, the error value as its number 5, the object as Nothing, and every later value intact. A second test should check that a font set to Nothing comes back as Nothing and reports no error.